Each chain screen controller (Solana, Tron, TON, XRPL) exposes its balance card as a loose set of per-asset string properties, such as usdcText, solText, usdcFiat and solFiat. The property names, ordering and unit formatting differ from chain to chain, so the QML for each chain's balance card has to be written separately, and the card easily drifts out of step between chains. We want each controller to hand the screen its balance card as one ordered list of rows. Each row should carry a label, an amount and a fiat line, so one card layout can serve every chain.

Today SolanaScreenController publishes four QString properties: usdcText and solText for the amounts, and usdcFiat and solFiat for the "≈ $…" value lines. Each getter calls shownBalances() on its own. solText appends " SOL" by hand, and balanceLine reuses usdcText plus a literal " USDC", or solText. The Tron and TON controllers follow the same scheme under different names, and TON adds a usdtShown flag. Because every chain names its properties differently, the QML has to know which properties exist and in what order. That per-chain layout is what I want to remove.

I'll replace the four getters with one assetRows() that returns a QList of AssetRow, the USDC row first and then the SOL row. I'll expose it as a Q_PROPERTY of type QList<tarnwell::AssetRow> under the same changed signal. Each row takes its label, amount and fiat line. The label of the fee coin's row comes from AssetRow::feesLabel, and the coin amount gets its unit from AssetRow::withUnit, so the unit suffix is applied in one place rather than by a hand-written " SOL". The getter reads shownBalances() once for the whole card instead of once per property. A private Balances alias keeps those signatures short. The token and coin names should come from the controller's Shape, so the strings "USDC" and "SOL" are not repeated by hand. balanceLine then formats from the same helpers, so it stays "Balance: 1.5 USDC" or "1.234567 SOL". The confirmation amount can use withUnit too.

While balances are still unknown, the amounts must still read as 0, as they do now. The Solana, Tron, TON and XRPL QML pages need to switch to iterating assetRows; XRPL is the case I still need to look at more closely. A test should pin down the row order, labels, amounts, the fiat strings, and that balanceLine is unchanged for both assets.